The simulator's main program handles stopping itself, with POSIX signal masks and sigwait, right in main. The same logic is needed elsewhere, and main should not depend on platform signal details. Stop handling should live in a shared place main can use, while keeping the same behaviour.

Today main builds a sigset_t holding SIGTERM, SIGINT and SIGHUP and blocks it with pthread_sigmask before the simulator starts any thread. After printing the device path it calls sigwait on that set and then calls simulator.Stop(). The ordering matters. The mask has to be in place before CDesksetSimulator starts threads, because those threads inherit it. Otherwise a signal could be delivered to a worker and kill the process instead of reaching sigwait. I am pulling this into a stop_requests module with two calls, a prepare step and a wait step. Keeping two calls rather than one keeps the prepare-before-start ordering visible at the call site, and it lets the platform-specific code sit in one place.

The simulator side is being tidied up in the same spirit. Pty creation and the link symlink are moving behind CNewPtyLine, and descriptors behind CSerialLayer1::LineHandle. main itself drops <signal.h>. A test should check that each of SIGTERM, SIGINT and SIGHUP makes WaitForStop return, and that a signal sent after threads start still ends in a clean Stop.